The word files are made from a plain UTF-8 word list, Debian's French list, which carries no information about what each entry is. Abbreviations, symbols and units can only be guessed from the spelling, so the list wrongly keeps some non-words and leaves out inflected forms it never had. We want the word files built from the French Hunspell dictionary Dicollecte instead: every inflected form, kept or left out by the dictionary's own tags. Two hand-reviewed lists, one of words to remove and one of words to add, should then correct the result, and badly written entries in them should be reported by line.

Today the builder has one path in. `foldWordList` reads a word per line, folds it to tile letters, keeps what `isPlayableWord` accepts and drops what `isAbbreviation` flags. That test is a spelling heuristic: a word without a vowel is an abbreviation unless it is one of the listed interjections, and a word with a vowel is dropped only if it sits in the short `AbbreviationsWithAVowel` table. The source list tells us nothing more, so every gap or mistake has to be patched by hand in those tables.

Dicollecte's Hunspell files do carry the information. Each root and affix has morphology fields with a part of speech, and a keep-case flag marks symbols and units. I can use these instead of guessing. I add `isCommonWordDerivation`, which takes each form the dictionary expands together with its derivation. It rejects the form if any character is a capital, or if `dictionary.keepsCase` holds for the root. Otherwise it keeps the form when the root or any of its affixes has a `po:` field that is kept. A field is left out when it is a proper noun, prefix, suffix, error, roman numeral or sign, or when it starts with `po:loc.`, which marks a piece of a locution. The affixes matter because a root may have no part of speech of its own while the affix that inflects it supplies one. I could simply run `isAbbreviation` over the expanded forms, but that would bring the same guessing back. So the tag test stands on its own, and the plain-list path stays for the older source.

Finding capitals needs a small `isCapital` for code points, because names like "Ève" or "Łódź" must be caught before folding erases the accent. It covers A–Z and À–Þ except ×, plus Ÿ. In Latin Extended-A, capitals sit on even code points, except in the two runs starting at Ĺ and Ź, where they are odd. ĸ (0x138) and ŉ (0x149) have no pair and count as lower case. These boundaries are exactly where mistakes would hide, so tests should cover each run's first and last letter as well as those two exceptions.

The tags will still be wrong sometimes, so two reviewed lists correct the output. `readReviewedList` takes the first whitespace-separated field of each line and ignores everything after `#`, along with blank lines. It folds the word and keeps it if it is playable. Otherwise, when a problems vector is given, it records the line number and the word in French, so a typo in a reviewed list is reported rather than ignored. `foldDictionary` expands the dictionary, skips a form equal to the last one kept so a form reached again by another derivation straight away is folded only once, removes anything in the dropped set after folding, and appends the added words, which are already folded, if they are playable. `sortOnce` then sorts and removes duplicates across the whole list.

Other code has to follow. The header needs the new declarations and the Hunspell include, and its top comment should describe both sources. The test helper should read the word files the build now produces, not `/usr/share/dict/french`. Copying a complete set of word files should probably carry the list's fingerprint over too. The build step that calls `foldDictionary` and finds the two reviewed files still needs a look.

Tests should cover these cases. `isCommonWordDerivation` should reject a proper-noun root, a keep-case root and a capitalised form, and accept a root without a part of speech whose affix has one. `readReviewedList` should skip comments and blank lines and report the correct line number for a word that cannot be played. `foldDictionary` should leave out a dropped word, include an added one, and list each word once.